Several short function definitions in the platform and console code are squeezed onto one line, body and all. This clashes with the multi-line style used elsewhere, makes breakpoints and diffs awkward, and lets some lines grow long. The wanted outcome is consistent multi-line formatting with no change in behaviour.

In ConsolePlatform, ShowMessage and ShowHelp each have their whole body on the signature line. ShowMessage forwards to Line(text), and ShowHelp returns false. The same one-line pattern appears in the platform free functions: CurrentPlatform, SetPlatform, and the ShowMessage, AskOkCancel and AskYesNo forwarders. It also appears in Editors::TellNoDialog. Those longer forwarders are the ones that stretch their lines. Nothing is wrong with the logic. The problem is layout: a debugger cannot stop on the body separately from the signature, and any later edit rewrites the whole line.

I am splitting each of these onto separate lines and leaving every expression untouched. An empty body such as SetClipboardText's {} stays on one line, since splitting it adds nothing. The formatter settings probably need a look so they stop merging short functions back onto one line. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.